The trailing comments on the caller capacity constants (kMaxDesignCoefs, kCoefArraySize, kResponseArraySize, kMaxResponsePoints) are padded more widely than the project's formatter would leave them. Bring this header in line with the common formatting so a formatting pass leaves it unchanged and later diffs stay clean.

The four capacity constants carry trailing comments aligned several columns further out than needed. The neighbouring engine sources are also getting a formatting pass alongside the new design trace: indented access specifiers, switch cases split onto their own lines, and trailing comments re-aligned. If this header is left alone, it is probably the next thing the formatter rewrites, and that would clutter an unrelated diff. I mean to tighten the padding to what the formatter produces, so the comments sit a fixed short gap after the longest declaration.

This is whitespace only. The values 4095, 4098, 4098 and 4096, the names and the comment texts all stay the same, and so does NOT_POSSIBLE, SPEC_NOT_MET and the namespace. I am not changing any behaviour, so there is nothing new for a test to pin down beyond the build still passing. A formatter check over the file should report no further changes.